The settings store tests are split into two cases: one covers the first-run defaults and the decimal round trip of all six values, the other covers damaged values and unknown lines. Neither checks that one store, after saving, still reads a file that was changed underneath it. I want a single test that follows one store through the whole sequence.

Today the first test loads into a Settings that starts as {100, 0, 7, 7, 7, 7} and expects defaults. It saves, reloads into a second Settings and checks the values, including 4294967295u, plus a single folder entry. The second test starts from a fresh fixture, writes a file containing a comment, non-UTF-8 bytes with a CRLF ending, an unknown "colour=blue" line and "playsound=0", then loads into a new Settings{}. So it never exercises a store that has already saved and then has its file replaced. That is probably where caching or stale state would show up.

I'll merge the second body into the first and keep the same fixture's store and path. A short comment will mark where the damaged-file part starts. The local Settings object is reused by assigning {} to it rather than declaring a second one, which would clash with the existing name. The test name changes to cover both parts. The expectations stay as they are: after the overwrite, the load must give {0, 0, 100, 7, 100, 100}, with each damaged field falling back alone, and a later rewrite must keep the unknown lines. The fixture itself needs no change.